When a material or layer has no entry or no figures in the life-cycle database, the assessment skips it without saying so. The only trace is a warning in the log. The totals in the window and in the XML report then look complete when they are not. Both places should show what was left out, why, and, for materials, how much is consumed each year. The effect units should also make clear that every total counts one year of the building.

Today the run drops materials in two places. The SfB lookup drops those whose SfB index cannot be resolved. The process-table stage drops products whose index has no data. Both stages only log the bare indices and set status to 0. The report's effect tables label their unit column as the effect unit plus " equivalents", and ShowMainResults does the same. Nothing tells the reader that these figures are annual, or that some consumption never reached the sums.

I will collect the left-out items on the calculation object during those stages. Each item keeps a name, a reason and an amount, and the same name is never stored twice. In the process-table stage, a missing index is mapped back to a material through the main process's products, which line up with the materials one for one. An index that matches no material is named after its process row, or after the index itself, and it gets no amount. I considered parsing the log instead and decided against it, because the log holds indices, not material names, and loses the amounts.

In the report file I add a table after the materials table, but only when the list is non-empty. Its rows are the name, the reason and the amount, each escaped. One shared helper builds the unit text ("equivalents per year") so the report and the window cannot drift apart. The window also needs a new host callback with a one-line summary. Tests should pin "Left out: nothing" for the complete office example. For a case with a missing material, they should check the count and names in the summary and the report table, and that the global-warming total equals the inventory carbon sum without that material.